The sticky board's drag geometry can only be checked through the controller. Three rules are worked out inside the drag handling: how far a dragged card may travel towards the board's edges, when its centre is over the archive basket, and where a dropped card settles. Testing them means driving a whole drag. I want these rules to be part of the board layout, so they can be tested with plain numbers. A drag should still keep the card on the board, the basket should still take a card whose centre reaches it, and a dropped card should come to rest in the lane under its centre.

At the moment `StickyboardController::updateDrag` clamps the wanted position itself. x stays between `dragMargin` and the width minus the card width minus the margin. y may hang over the bottom edge by half the card's height, because every card is taller than the basket's reach. The same function tests the card's centre against `basketReachX` and `basketReachY` from the right and bottom edges. `finishNoteDrag` probably works out the resting lane and position inline too, from the card width and the lane helpers. All of this depends only on the layout's width, height, gap and lane height, so it belongs on `StickyboardLayout` next to `laneLeft` and `basketTop`. The constants move with it.

I'll give the layout three methods: one for the drawn drag position, one that says whether the basket takes a card rectangle, and one that returns the lane's status with the rested top-left corner. The drop method reuses `stickyboardStatusForX` on the card's centre, then `clampStickyboardPosition` and `softSnapStickyboardPosition` with the lane bounds. The controller then only calls these methods. I'll keep the `max(..., dragMargin)` guard so a board narrower than a card can't invert the clamp range. The basket check compares with >= on both axes, and the tests should pin that boundary.

The test uses an empty 1100-wide board with 280 × 260 cards. It should check a drag past the top-left corner pinned to 8,8, a free position left untouched, and a far drag pinned at 812,402. For the basket it should check the exact thresholds at 770 and 280 (centres at 910 and 410), a half-pixel short on each axis, and a card at the left. For drops it should check a card clamped into Doing's range, one snapped onto the lane edges when within 10, one over the gap whose centre is in Done, and one far left landing in To do.